The find and replace windows need to place controls in twips and snap their outer size to a minimum, exactly as the navigator does. Today the control rectangle type and the size-snapping rule exist only inside the navigator. The other windows cannot reuse them without copying the code.

Right now the navigator header defines its own Box struct, which holds left, top, width and height in twips and has an equality operator. It also declares snapOuterSize, and the navigator source implements it. That function raises each side of the outer size to at least the minimum, height first and then width. Both are general twips-geometry helpers with nothing specific to the navigator. The new find/replace window wants Box for placing and reading back its controls, and it probably wants the snapping rule too. Copying them into a second namespace would give two definitions that can drift apart, so I'm moving both into the shared twips header under korvex.

In that header, Box goes in unchanged. snapOuterSize becomes inline, since it now lives in a header. The header also has to include QSize. The navigator then pulls the two names in with using-declarations, so its existing code keeps compiling as before. The out-of-line definition in the navigator source has to go, or it would collide with the shared one. Any other code that names navigator::Box or navigator::snapOuterSize still resolves through the using-declarations, but that is worth a quick check. Tests should pin down that snapOuterSize raises only the sides below the minimum and leaves larger sides alone, and that Box equality compares all four fields.